Tests that need a file's lines counted to the end each have to hand-write the wait for the counting threads to report completion. That wait lives only in one test file's text-storage helper, so other tests cannot reuse it. Any test should be able to count a line index to the end in one call.

Today the text-storage tests' countAll calls Start on the index with a thread count and a callback. It then blocks on a mutex, a condition variable and a flag until the callback sets the flag, and afterwards calls TakeInCounted. The waiting part is tied to TextStorage only because it reaches the index through OnDemandIndex(). Tests that work on a FileLineIndex directly would have to copy it. I am moving that wait into the shared header of test files, which already provides the in-memory and synthetic sources. The new helper takes the index itself and waits for the same callback. It unlocks before the follow-up call so nothing runs under the test's mutex, and then calls Update on the index.

The header gains includes for file_line_index.h and condition_variable. countAll becomes a call to the helper followed by TakeInCounted. One thing still needs a look: calling Update before TakeInCounted in the storage path should not change what TakeInCounted sees. The existing counting tests, run with their thread counts, should still pass unchanged.